If the program is suspended (for example with Ctrl+Z) partway through handing the serial port to a firmware loader, it lets the port go on resuming, even though the loader has long since given up. The port is then released to nobody. A hand-over that has run too long should be called off instead, and the port kept.

Today the kPortHandOverFresh branch of PortControlMessage calls EnterResetState, then LeaveProgramming, then sets TransferMode to kTransferHandOver. Nothing records when this happened. So however late the transfer loop reaches the point of releasing the port, it releases it. After a long stop, the loader has already sent its give-back, and this copy was counted out of it. So nobody ever takes the port back. I'll move the start into a StartHandOver helper that also stamps HandOverSinceMs from a steady clock (LinkClockMs). I use a steady clock because the wall clock can jump. I'll add WithdrawOverdueHandOver, which resets the mode to idle and returns true only when in hand-over mode with a non-zero stamp and more than kHandOverMaxMs elapsed. A zero stamp means none was set, so that case is left alone.

The transfer loop still has to call the withdraw check just before it disables the port. That call probably belongs in the other file, along with the new field and constant. A test should move HandOverSinceMs back past kHandOverMaxMs after the request goes out, then check for both an answering and a silent unit. The port must stay enabled and open, ComPortDisable must not be called, and no caption may be set. A fresh request afterwards must still hand the port over normally.